Tests that start the service in-process cannot act as a paired phone. Now only a paired phone's links open, so the message-endpoint tests need a quick way to pair through the real pairing endpoint, get the phone's key, and fail clearly when pairing is refused.

RunningService starts the service on its own thread, exposes its port and lets a test post work to the io context. Nothing in it talks to pairing. The service can now build a pairing link from a base address, with the code after "#pair=". I add two helpers. One asks for a link with a dummy base and keeps only what follows that marker, six characters in. The other posts JSON with the code and a phone name to POST /pair through the shared httpRequest helper, then reads "key" from the reply. I use the real endpoint rather than seeding the pairing state directly, so the test covers what a phone actually does. A refusal throws with the reply body attached, so a broken setup fails loudly and is not mistaken for an empty key.

This needs the http client header and nlohmann json in this file. I call pairingLink from the test thread, not the service thread. Whether that is safe still needs a look, and onServiceThread is the fallback. MessageEndpoint's SetUp pairs once, and every send carries the key in X-Pelnor-Key. The rate tests then check that links open only at the intended spacing.